When the object inspector switches to another object, the in-place editor can go stale. If the current row number stays the same but that row now holds a different property, the editor keeps the old value and control kind. An example is "On" left showing over a picture's Boolean "Off", or no drop-down for a bubble's alignment. The in-place editor should always show the current row's real value and offer the right controls.

Today fillGrid rebuilds the model, selects the first row's value cell, relayouts and calls placeInplaceEditor. That function repositions the editor, but it only calls SetRow when the editor's Row() differs from the current row or the editor isn't visible. After Inspect on a new object the row number is often unchanged (row 0, say), and the editor is still visible. So SetRow is skipped, and the editor keeps the text, read-only state and drop-down of the previous object's property.

I'll give placeInplaceEditor a reload flag, defaulting to false, and have fillGrid pass true so SetRow always runs after a refill. relayoutColumns and other geometry-only callers keep the cheap path, so resizing doesn't re-read the editor on every column drag. Tests should cover text → picture → bubble: the editor text must match both the grid cell and DisplayText. The bubble's alignment drop-down must list the three choices with the current one selected, and choosing one must apply it. Re-inspecting after Inspect(nullptr) must also stay consistent.